In the SDL event-handling source, the file-local helpers sit inside an anonymous namespace. Elsewhere the platform layer probably marks its internal helpers `static`. These helpers should follow that same convention and stay private to this translation unit. Event behaviour must not change.

At present, MouseButtonFromSdl, HandleWindowEvent, HandleEvent and DrainEvents are wrapped in an anonymous namespace. That gives them internal linkage. PlatformPollEvents sits outside it as the public entry point. HandleWindowEvent and HandleEvent each build a PlatformEvent and pass it to PlatformDispatchEvent. The mouse-button helper maps SDL's button numbers through the mouse_buttons.def table, returning -1 for buttons the engine does not know. The need here is consistency, not a bug. An anonymous namespace is C++-only, and the `static` keyword says the same thing one function at a time.

I will remove the namespace opening and its closing brace, and mark each of the four helpers `static`. Linkage stays internal, so there is no risk of symbol clashes with other objects, and nothing calls these names from outside. The one edge case is forgetting a helper: it would then gain external linkage. I need to check that every function that used to be in the namespace gets the keyword. A test only needs to show that the code still builds and that event dispatch behaves as before.